When another tool, such as the plain sqlite3 shell, damages the body index tables in a collection file, the background indexer logs that the index cannot be kept and stops. Body search then cannot use the index, and the index stays broken until someone fixes the file by hand. The indexer should notice the damage, rebuild the index on its own and report success, so searches work again without user action.

Right now `BodyIndexer::run` retries only on SQLITE_BUSY or SQLITE_LOCKED. Every other DbError logs a warning and breaks out of the loop, and `finished(false)` is emitted. Once the shadow data of the full-text table has been deleted elsewhere, `verifyOrReset` cannot repair it. It is going to probe each index table, and the failing probe will throw. `reset` cannot get past that either, because a virtual table whose module refuses to open cannot be dropped. So the worker fails on every run. My fix is a helper, `repairDamagedIndex`. It opens a fresh connection, attaches the cache when there is one, and calls the new `BodyIndex::forgetDamagedIndex`, which takes the tables out of the catalog. The loop then continues and retries on a new connection, since the catalog change needs a reopen.

I allow the repair once, guarded by a `repaired` flag, so that a persistent error cannot make the loop spin. I also limit it to runs with `verify`, because that path rebuilds the index. `attachCache` has to tolerate a schema that is already attached. A test should damage the index with the shell, run the worker, and check that it finishes true, that nothing is pending, and that indexed search finds the expected rows.